Uploads of known length are slower than they need to be. A plain body read always goes through the request parser, with two copies per byte, even after the bytes that arrived with the head are used up. Reading a body into a file avoids this only when nothing came with the head; otherwise every call allocates a fresh buffer and goes through the parser too. Large uploads should be read straight from the socket once the buffered bytes are gone, by both calls. The body must still arrive whole and in order, and a request pipelined right behind it must still be answered.

Right now `ConnBodyReader::Read` goes straight from the socket only when `direct_` is already set, and only `ReadInto` sets it. `ReadInto` does so only if `in_` is empty, the body is not chunked, and the parser knows the remaining content length. In every other case it falls back to `BodyReader::ReadInto`, which allocates a vector of up to 256 KiB on each call and goes through `Read`, and so through `ReadMore` and the parser. A client that sends part of the body in the head's packet, which is common, never leaves the slow path for the whole upload. A handler that uses `Read` with a large buffer never leaves it either.

I'll put the test for the switch in one place, a `CanGoDirect` check: no remembered failure, empty `in_`, parser not done, not chunked, and a known remaining length. A `GoDirect` step sends the owed 100 Continue, sets `direct_`, and takes `remaining_` from the parser. `Read` checks this before each call with a non-empty buffer, so it moves to direct reads as soon as the buffered bytes are used. When `ReadInto` cannot go direct yet, it copies through a scratch buffer kept for the whole body instead of allocating per call. That needs the copy loop split out of `BodyReader::ReadInto` into a protected `CopyInto` that takes the buffer. I prefer this to draining `in_` by hand into the file, because the parser stays the only thing that decides where the buffered body ends. And since `CopyInto` calls `Read`, the switch happens there once `in_` is empty.

The risky edge is the end of the body. A direct read must never take bytes that belong to the next request. The receive size is capped at the smaller of the buffer and `remaining_`, and that cap has to hold on the receive path I use, including the piece where the last body bytes and the next request arrive in the same packet. An early EOF must still be remembered as a Closed error. The buffered-then-direct case needs a look as well: `remaining_` is read from the parser at the moment of the switch, so the parser must have counted every byte it already handed out.

Other parts still need checking: the socket-waiting helpers this reader now uses, and whether the connection correctly picks up parsing the next request from the socket after a direct read ends exactly at the body's length.

The test should send a body of a few MiB whose bytes vary with position. The handler reads it either with `Read` into a 1 MiB buffer or with `ReadInto` a temporary file, and answers with the length and a hash. That digest catches lost, reordered, or duplicated bytes. I'll run each method with no body bytes in the head's packet and with a large part in it. A short pause lets the handler start on partial data before the rest arrives in pieces, and the last piece carries a pipelined GET. Both the digest answer and the second answer must come back on the same connection.